Our loopback test helper that makes one request on a fresh TLS connection only says whether any HTTP answer came back. That is no longer enough. The sandbox now answers a connection that found no room in time with a 503 instead of cutting it, and tests and load measurements need to tell that refusal apart from a normal 200. Without the status, a test cannot check that a crowded server refuses cleanly, and a benchmark cannot count refusals separately from requests that got nothing. Existing callers that only care about "answered or not" must keep working unchanged.

Right now answeredOnFreshConnection sets up a client context that verifies against the given CA file and connects to loopback. It sets receive and send time-outs, optionally sleeps before the handshake, then sends a GET. It reads until it has at least 12 bytes and sets a bool if those bytes start with "HTTP/". It then drains the rest and closes. At the point where it decides "answered", the status code is already in the buffer, but the function throws it away.

The simplest fix is to have that same routine hand back the status, and keep the bool as a thin wrapper. I will move the body into statusOnFreshConnection, returning 0 wherever it used to return false. answeredOnFreshConnection then just reports whether the status is non-zero. That keeps unansweredInParallel and every other bool caller as they are. It also avoids a second copy of the TLS setup and avoids an awkward out-parameter. The header gets the declaration next to the old one, with a comment saying 0 means no answer.

For the parse, once the head has at least 12 bytes and starts with "HTTP/", I read the number at offset 9 with std::atoi, which needs cstdlib. That offset holds for both "HTTP/1.1 " and "HTTP/1.0 ". There is one subtle shift. A reply that begins with "HTTP/" but has no digits at offset 9 used to count as answered, and now atoi gives 0, so it counts as unanswered. I accept that, because a real server never sends that. A short read, a failed handshake, a failed socket or a failed context load all still come out as 0.

The new guard test should start a server with a single place held by a slow client. It should expect two fresh requests in a row to come back 503, which shows that a refusal does not take the place. After the slow client leaves, a later request should get through. The load benchmark can then count 0 as unanswered and any non-200 status as refused. The existing parallel-handshake test keeps using the bool path, which checks that the wrapper behaves exactly as before.